A push to the simulator stores its rows before the answer is sent. If the client disconnects or the server is stopping, the rows stay stored even though the client never learned of it. Push rows should persist only when the answer actually reaches the client. Otherwise they should be rolled back, and the log should say which of the two happened.

Right now RunAction returns only JSON text. For a push, StorePush calls StoreRecords on the account set's file, and that write is complete before Respond ever hands the body to httplib. So when the connection drops, or Stop cuts the request off, the client retries and the rows can end up stored twice, or it sees a failure for rows that were in fact kept. I'm changing RunAction to return the payload together with the still-open writer turn, which is null for every non-push action. The caller then decides when to commit, because only the HTTP layer knows whether the answer can be delivered. Committing inside the action and trying to undo it afterwards would be worse than never committing early.

Answer needs a member for the turn, and Respond has to hand pushes to a commit-on-delivery path. Dropping the turn rolls the rows back and frees the writer for the next push. Stop should stop the writers as well, so that pushes waiting for a turn end. Tests should check three things: a delivered push is readable right away, an aborted client leaves no rows, and the log outcome reads "not stored" in that case.